The catalogue window tests reach straight into the form's members: the grid, the search box Text2, the Command4 delete button, the Label8 status line, and the Command1 and Label5 arrays. Every test therefore depends on how the window class lays out and exposes its widgets. Any change to those members breaks the paging, editing, lists and stale-page suites, even when nothing a user sees has changed. The tests should find the widgets the way a user or tool would, by object name and index, so that the window's internals can change without rewriting the tests.

Today the paging tests read `form->grid->VS1()`, `form->grid->rows()`, `form->grid->band(5)` and `form->grid->state()`. They set text through `form->Text2`, check `form->Command4->isEnabled()` and read `form->Label8->text()`. The sibling suites do the same with `form->Label3`, `form->Text3`, `form->Text4` and the arrays `form->Command1[...]` and `form->Label5[...]`. All of this only compiles while those members stay public with exactly these names and types. That ties the tests to the window's header rather than to its behaviour.

The tests already find some widgets by name. `click(*form, "Command3")` and `click(*form, QStringLiteral("Command1_%1").arg(kHerbalButton))` show that the buttons carry object names, and that the indexed ones are named with an underscore and their index. So by-name lookup fits what is already there. I will give the fixture a typed helper, `control<T>(name)` plus an indexed `control<T>(name, index)`, that finds the child of `form` by object name. For a window other than the fixture's own form, as in the check on the freshly loaded window after `chooseFromMenu`, I will use a free `named<T>(widget, name)` with the same lookup. I prefer this to friend declarations or accessor methods on the window, because those still couple the tests to its internals.

The grid is different. The tests need more than a QWidget from it: they call `VS1()`, `rows()`, `band()` and `state()`. A name lookup would have to `findChild` the grid's concrete type anyway. I will wrap that in a `grid()` helper on the fixture so there is one place that knows how to find it, and every `form->grid->` becomes `grid()->`. The existing `cell(row, field)` helper probably already goes through the grid. It still needs a look so it agrees with `grid()`.

The lookup should fail loudly. If a name is missing or the type is wrong, `findChild` returns null, and the tests would crash on a dereference instead of failing clearly. The helper should assert that it found something and report the name it was looking for. The indexed form has to build the same `Name_index` string that `click` uses, or `Command1` and `Label5` will not be found. The status label, the search box and the delete button are looked up many times in a test. A fresh lookup each time is cheap and avoids holding stale pointers across reloads.

Nothing the tests assert should change. The page-walk comparison, the expected positions after add and delete (value `count - 2` after Command3, 29 after deleting at page 30, maximum `count - 1`), the unsaved-colour band and the unsaved counts stay exactly as they are. The same goes for the Label8 prefix "未保存：" and the empty-string or `kDeletedElsewhere` checks. Only the route to each widget changes, in this file and in the editing, lists and stale-page files. Any other suite that touches `form->` members will need the same treatment.

The test of the change is that the suites still pass unchanged in meaning. I also want them to compile without reaching into `form->` data members, apart from calls like `windowTitle()` and `subWindow()` that belong to the public window API. After that, the window's members can be made private or reorganised without these tests noticing.